The controller's dry run of a FLAC file reads the track one second of upload format at a time. We have no way to measure how long this takes or how much memory it uses on a real file. Recent work on FLAC decoding (incremental reads, holding at most about one frame beyond each read) should lower the peak memory, and we want to see that. What's wanted is a benchmark that runs the dry run on a FLAC file the user picks, and a baseline that only opens the file, so the two peaks can be compared by an outside tool.

The benchmark file covers the DSD repack step and the DSF reader. It has nothing for FLAC. The FLAC path runs WAV::readFLAC with one second of the upload format per call until the track is finished. That format is sendFormat when converting and fileFormat otherwise. The decoder path is changing: FlacDecode now keeps its decoder alive across reads and hands out pieces through take. The point is that memory should stay near one frame beyond the read instead of the whole decoded stream. A synthetic fixture won't show how that behaves on a real album file, so I'll read the path from the environment variable VANTORELLE_FLAC_BENCH. The separate shell script, tests/controller/bench_flac.sh, can supply the file and read peak memory from outside.

Peak RSS is a per-process number. That's why each case runs with Iterations(1), and why the script runs one filter per process. FlacOpenOnly gives the base: the same binary that only opens the file. Subtracting it from FlacDryRun's peak leaves what reading adds. I'll open with conversion allowed, the way a single file is opened, so the choice between sendFormat and fileFormat matches real use. A small helper handles the failure cases. If the variable is unset, or the file doesn't open as KIND_FLAC, it calls SkipWithError and the loop breaks instead of timing nothing.

The read loop stops on finished, on a false return from readFLAC, or on an empty piece, so it can't spin forever. Bytes go to SetBytesProcessed to give throughput. This needs cstdlib for getenv. Correctness isn't this file's job. The decode tests check that reads of any size rebuild flac's own output and keep under one frame.